Several test files each declare their own copy of the FILTER CUTOFF parameter number, 17, with its 0-120 range described in a local comment. If the number or its meaning ever changes, every copy has to be found and kept in step, and the copies can quietly drift apart. There should be one shared definition that every test refers to. The NRPN send tests also use a very generic name, `rate`, for their sample rate; it should get a name that cannot be mistaken for, or clash with, anything else in shared test scope.

At the moment the NRPN send tests define `rate` as 44100.0 and `cutoff` as 17 inside an anonymous namespace, next to `glide` and `globalNumber`. At least one other test file defines its own `cutoff` as 17 in the same way, next to `cutoffHostIndex`. Both copies mean the same thing: the FILTER CUTOFF parameter number, which is also the edit-buffer byte, with range 0-120. Nothing keeps the two copies the same, which is the whole problem.

I am putting a single `constexpr int cutoff = 17;` into the shared test header that already holds `ClearedSettings`, with a comment describing it as the parameter number and edit-buffer byte with range 0-120. A namespace-scope constexpr int has internal linkage, so including the header in several test translation units causes no one-definition-rule trouble. A helper function or an enum would be heavier than a single integer needs. Putting the value in a shared header is also better than having one test file include another's internals.

The local definitions must go, not just become redundant. If an anonymous-namespace `cutoff` stays next to a global `cutoff`, unqualified uses such as `sendParameterNrpn (cutoff, 64, 0, rate)` or `fullNrpn (1, cutoff, 64)` become ambiguous and will not compile. So I remove the `cutoff` line in this file and in the other file. Every use keeps the name `cutoff`, so those call sites compile as they are once the header is included. I still need to check the other test sources for further local `cutoff` definitions that would now conflict.

The `rate` name gets the same treatment, for a related reason. Now that more names live at global scope in shared test code, a bare `rate` in an anonymous namespace is probably a name that could collide with, or be confused with, something shared. I rename it to `nrpnTestRate` and update every call in this file that passes it: the running-shortcut steps, the no-output case, the wrapped-queue-time case, the linked-device shortcut-breaking cases, and the delayed-versus-immediate editor case. The value stays 44100.0, so timing in these tests is unchanged. `glide` and `globalNumber` stay local, since nothing here suggests they are shared. The comment on `glide` says "likewise", which only made sense next to the cutoff comment. It is worth rewording so it still reads on its own.

No behaviour changes, so I am not adding new tests. What has to hold is that the existing expectations still pass as they stand. `fullNrpn (1, cutoff, 64)` still means channel 1 with parameter 17. The linked-device cases still expect controller 38 carrying 65 as the shortcut, then a full NRPN for 66 after each break. The test build should compile with no ambiguity errors in any file that includes the shared header.